Importing a large table into the card collection is far too slow. Each imported card is filed into the sorted collection on its own, so the cost grows with the square of the number of records. Big imports, especially ones where many records share a name, stall. The run should scale roughly linearly, and the resulting collection must stay exactly as it is today.

Today ImportRun walks the records, makes a card for each one, fills it with FillCardFromRecord, and hands it at once to cards.InsertSorted, passing replace depending on whether the mode is MixReplace. Each of those calls files one card into a sorted list. Over the whole import that is quadratic, and it is worse when many names are equal and have to be numbered. The collection is getting InsertAllSorted, which files a whole batch at once. So I collect the made cards in a vector, in record order, reserving records slots (clamped at zero, since RecordCount returns an int). After the loop I hand the vector over in a single call with the same replace flag.

Skipped records and the progress steps do not change. count still counts the cards that were made. The call has to come before ExtractFieldNames, because that reads the filed cards. The receive parser and the archive reader probably benefit from the same batch path. A test should check that a batch import gives the same order, replacement and equal-name numbering as inserting one card at a time. It should cover the skipFirst case and an empty table.